The layout tests check that no control's text is clipped, but when one passes or fails under some font or scale there is no way to see what was actually drawn. Running them with an environment setting should save images of each checked window, named by window, font and scale. Without the setting, nothing should change.

Today the fixtures namespace offers ClippedControls, which lists controls whose text does not fit, and the layout tests assert that it is empty. They already vary the font through CORVELLA_TEST_FONT and the scale through QT_SCALE_FACTOR, but they leave nothing to look at afterwards. I want a helper next to ClippedControls that grabs the widget with QWidget::grab and saves a PNG into the directory named by CORVELLA_SCREENSHOT_DIR. It returns at once when that variable is empty, so normal runs do no extra work. The file name joins the caller's name, the font family with spaces stripped, and the scale, defaulting to "DejaVu Sans" and "1" the way the variables are read elsewhere. That way runs over several fonts and scales can share one folder without overwriting each other.

The callers are the main window at default and minimum size, the BPM and pitch dialogs with a note and with a refusal, each settings page with and without updates, key help, and the About form with and without addresses. Each of these needs a distinct name. The pitch note's leading arrow probably needs replacing with "To", both in PlayerForm and in the test's sample text. My guess is that the arrow may be missing from some test fonts and would then look wrong in the images. Tests should still pass with the variable unset, and the header comment should describe the file-name pattern.